The band compressors carry the same state and the same code twice. BandCompressor and SwellCompressor each have their own band filter, fast and slow envelope coefficients and levels, sample rate and reduction meter. Each has its own way to set the fast times and to reset. DynamicBand, BandCompressor and SwellCompressor each repeat the loop that adds a band back with a dB gain. The two setters also have different names, setFastTimes and setTimes. I want one shared definition and one setter name, setFastTimes, for every caller, so a fix in one place reaches all of them. The audio must not change.

Today BandCompressor declares a StereoBiquad band, fastAttack, fastRelease, fastLevel, slowAttack, slowRelease, slowLevel, sampleRate and an atomic reductionDb. It also has setFastTimes, reset and flushDenormals. SwellCompressor declares the same fields with its own setTimes, reset and flushDenormals. The two setTimes and setFastTimes bodies both turn milliseconds into a onePoleCoefficient and give 0 for a time of 0 or less. The two reset bodies are the same. At the end of process, all three band processors share one tail. DynamicBand, BandCompressor and SwellCompressor each take a dB gain, return early if it is exactly 0, and otherwise add b[c] times fromDb(gain) minus 1 to each channel.

The cause is simple copy and paste. Nothing is wrong in the audio yet, but any change to the envelope bookkeeping or the add-back has to be made two or three times. The split names are a trap for callers.

I'll pull the shared state into a base struct, BandEnvelopes. It holds the band, both envelope pairs with their levels, sampleRate and reductionDb. It also has setFastTimes, reset and flushDenormals, with the bodies of the first two moved into the source file. BandCompressor and SwellCompressor will inherit from it and keep only their own fields: liftDb, depthDb and compressionRatio for the first, depthDb and compressionRatio for the second. Each keeps its own prepare, because the defaults differ. BandCompressor sets default fast times, while SwellCompressor leaves the fast times to its owner. The add-back becomes a free inline applyBandGain(channels, n, i, b, gainDb) placed before both structs. Then DynamicBand can call it with -cut, BandCompressor with liftDb - gr, and SwellCompressor with depthDb - reduction. I considered making the gain step a base-class method, but DynamicBand does not share the envelope layout, so a free function fits all three. Composition instead of inheritance would mean rewriting every comp.band and comp.fastLevel access in the owners and tests, which is churn for nothing.

On edge cases: the 0 dB early return has to stay, because at exactly 0 the old code skipped the loop and callers may rely on the band being left bit-identical. Keeping a plain float == 0 check preserves that. A gain that drives fromDb to 0 gives k = -1 and removes the band, as the old comment said. BandEnvelopes holds a std::atomic, so it is neither copyable nor movable, just like the old structs. The derived types lose nothing there, but any code that copied them was already broken. The reset in SwellCompressor's prepare now resolves to the base reset, and its behaviour is unchanged. The old SwellCompressor setter used a local helper, coefficientForMs, that cast ms to double before scaling. The shared setFastTimes scales the float by 0.001 directly, as BandCompressor did. That should give the same coefficients or very close ones, but it needs a check. Once nothing uses the helper, it goes.

Several other places need updating. Every caller of SwellCompressor::setTimes must switch to setFastTimes: HalvoSnareProcessor::updateSwell, the test helper and the SwellCompressorHits benchmark. I'll grep for any other caller.

The tests should pin down that output is unchanged. Feed the same hit signal through SwellCompressor and BandCompressor before and after, and compare sample by sample and the reductionDb readings. Also check that a lift or cut of 0 dB leaves the input untouched, and that setFastTimes with 0 or less makes the fast level follow its input instantly.